When text that spells no number is written into an integer, floating point or MONEY column, the refusal today is a generic database error and not the engine's cast error. A Boolean column instead reads such text as False. Such text should fail with the same native code as a failed cast (30051), naming both the text and the column. This should hold on every write path: SQL, a parameter, a field setter and a row copy. Callers then see one consistent error however the value arrives.

Right now ParseColumnText casts column text to bftSignedInt64 or bftDouble. When the cast throws, it calls DatabaseErrorFmt with msg::SInvalidIntegerValue or msg::SInvalidFloatValue. That produces a dataset-style error with no engine native code, so the refusal does not look like what a cast of the same text reports (30051). I want the message text to stay recognisable, as "'ab' is not a valid integer value for field 'v'" and the floating point variant. So I am adding two message strings, SMdbTextNoInteger and SMdbTextNoFloat, next to SMdbValueTooLong. I am also adding two TMdbError entries that both reuse code 30051, EMdbTextNoInteger and EMdbTextNoFloat. Both take the text and then the column name. I could have thrown the existing cast error, but that names types and not the offending text or the column, so a user could not tell which field refused which value.

ParseColumnText then throws EMdbException with the matching entry. The Boolean branch never fails, so it needs nothing. A test should loop over every number and MONEY column type and every text source kind (VARCHAR, CHAR, WIDESTRING, WIDECHAR) on every path. It should check both the message and "Native error: 30051", and confirm the table is left unchanged. Date and time columns keep their "Cannot cast" refusal, and BOOLEAN stores 0.